When a download is relayed through a pipe with splice, the relay alternates strictly: it reads a chunk from the server's data connection, then blocks until the client has taken everything except the held-back tail, and only then reads again. With a slow client, the server side sits idle and the pipe acts as a gate rather than a buffer. The relay should move both sides whenever either can progress, so the pipe adds buffering on top of the socket buffers. Each side's stall should be timed from its own last progress: the server's by the ftp time-out and the client's by the socket write limit.

Right now `relay_spliced` sizes the pipe, takes half its capacity as a block, and loops. Each pass splices at most one block from the data socket into the pipe. On `EAGAIN` it waits on the data socket alone with `fd_wait` for the ftp time-out. After each successful read it calls `pipe_drain` for everything beyond `HOLD_BACK_BYTES`, with the more flag set. That drain has to finish before the next read, so while the client is slow nothing is read from the server, even if data is waiting there. Throughput then drops to the slower side at each step, and the rest of the pipe's megabyte is barely used. The held-back bytes are what `release` later drains once the transfer is confirmed, and that part has to stay.

What I want is one loop that tries both directions each pass. It fills the pipe from the data connection while there is room, and it pushes pipe content beyond the held-back amount to the client socket without blocking. Only when neither side moved does it sleep, in a single `poll` on both descriptors, watching each only if that direction is wanted. I prefer this to keeping `pipe_drain` and giving it a short time-out. Keeping it would still serialize the two sides, and it would make the time-out logic a guess. With a single poll, each side can carry its own deadline. The read side's clock restarts on read progress and is bounded by `ftp_timeout()`. The write side's clock restarts on write progress and is bounded by `SOCKET_WAIT_MAX_SECS`. When a side starts being waited on after not being waited on, its clock starts at that moment, so time it spent not wanted is not counted against it. Since I splice straight to the client's descriptor, I also need to return early when `conn->client` is null.

The block size goes away. Reads ask for whatever room is left, `capacity - in_pipe`, capped by `relay_want` for the expected length. The subtle case is a pipe that is full by slots while still under its byte capacity: splice then returns `EAGAIN` even though the socket has data. If the last poll reported the data connection readable and the splice still gets `EAGAIN`, I treat the pipe as full and stop trying to read until some write frees space. Without that, the loop would poll, see the socket readable, fail again, and spin. If the pipe is full and nothing beyond the hold-back is left to send, no progress is possible, and I end the loop rather than hang.

The other edge cases are these. `EINTR` from splice or poll just goes around the loop again. A zero-byte read is end of stream, and `whole` is set the same way as before. `overrun` is checked on each read before the bytes are counted, and `relay_count` right after they are counted, as now. A write that returns zero, or fails with anything but `EAGAIN`/`EINTR`, ends the relay. Writes keep `SPLICE_F_MORE` because the held-back tail always follows. At the end, `release` drains exactly the bytes still in the pipe, which can be more than the hold-back if the loop stopped on a time-out or error. That is fine, since the caller only releases on confirmation.

`pipe_drain` is still used by the release, so it stays. I should check whether anything else used the old per-read draining behaviour. I also need to check that `SOCKET_WAIT_MAX_SECS` and `HOLD_BACK_BYTES` are in scope here.

A test should use a fast server and a client that reads slowly. It should check that bytes keep being read from the data connection while the client is blocked, up to the pipe's capacity. It should check that a client stalled longer than the write limit ends the relay, while a server that is idle but still within the ftp time-out does not end it. It should confirm that the last `HOLD_BACK_BYTES` reach the client only after release. Finally, it should cover end of stream, length overrun, and a pipe that is full by slots, to make sure none of them loops forever.